The "device is in use" message can come out garbled. If the device path contains a percent sign followed by a digit, that part of the name gets replaced by the process ID or program name. The message should always show the device path exactly as given, followed by the holding process and, when known, its program name.

`inUse` builds its message by chaining `.arg(device).arg(*pid).arg(program)` onto a template with %1, %2 and %3. Each chained `arg` call rescans the whole string. So a device string that itself holds "%2" or "%3" has that text replaced by the pid or program name. The message then misreports which device is busy. Qt's multi-argument `arg(a, b)` fills all placeholders in a single pass and leaves substituted text alone. I am restructuring so that all text substitutions into the final template go through that form. Building the "process N (prog)" fragment first also removes the duplicated pair of templates. I scope the `QFile` inside an if-initializer so it only lives while it is read.

One difference needs a look. The old code dropped the parentheses when comm was readable but empty. The new form appends them whenever the open succeeds, so a readable but empty comm would now yield empty parentheses.

A test should pin down that a device path containing "%2" comes through verbatim. It should also check that the no-pid message keeps its current wording, "%1 is in use by another program".